When the keypad scan goes idle and waits for a key, the rows it leaves driven afterwards do not match where the next scan pass starts. A key pressed on row 0 that wakes the wait can lose its row signal before the pass reads it. The wait should hand over with row 0 alone high.

Right now esperartecla drives the rows from 0 up to below ULTIMA_LINHA high, calls esperarentrada, and then drives that same range low again, meaning to return to "the one row the pass left high". The next pass starts at row 0, though. So whatever row the wait leaves high is probably not the one the pass reads first. A key on row 0 that caused the wake-up edge can then be cut off from its column while the pass switches rows, and it may be read late or missed.

I'd rather have the wait end in the state the next pass expects than have the pass fix things up on entry. So after the wait, I lower rows 1 through 3 and leave row 0 high, and a row-0 key stays joined to its column from the edge until it is read. The Keypad test has to change too. The pass now ends on row 3 high, so the wait raises pins 4, 5 and 6, waits, and lowers 5, 6 and 7. I still need to check the pass itself for where it ends and where it begins. The test should pin that exact write sequence and confirm that the next report, "41 ON", still comes through.